Building a self-extractor from a folder finds its limits late. A file too big for an entry is refused only when its turn comes to be read, and an archive that grows past 2 GiB is refused only after every earlier file has been read and packed. That refusal does not even say which file pushed it over. The folder scan should reveal everything that cannot fit before any file is read, and each refusal should name the file or the entry count at fault. A ZIP input should likewise be refused before it is read whole.

Today `ArchiveFolder` walks the scanned items and decides inline that a folder needs no record of its own when the next item's name starts with the folder's name. `ReadFile` refuses any item whose size is above `0xFFFFFFF0u`. The loop refuses once `zip.size() + packed.size()` exceeds `0x7FFFFFFFu`, with the bare message "the archive would be larger than 2 GiB". Both limits are literals in this file, and both are met only while building. By then a long run of files may already have been read.

I want a check that runs on the scan alone, so it has to count entries exactly as the builder writes them. Copying the empty-folder test into that check would let the two drift apart. Instead I move it into `NeedsRecord(items, i)` and declare it in the header: a file always needs a record, and a folder needs one only when it is the last item or the next name does not start with its own. `ArchiveFolder` then simply skips an item when `NeedsRecord` is false. The two limits go into a shared header as `SFX_ENTRY_SIZE_MAX` and `SFX_FILE_SIZE_MAX`, so the up-front check and this code compare against the same numbers. They should probably keep the old values.

I keep the checks inside `ArchiveFolder` as a backstop. The packed size is known only after deflating, and the encryption header adds to it, so a scan-time estimate cannot settle the 2 GiB bound on its own. That refusal should now name the file being added, through `Shown(item.path)`, and say the archive could not be held by a self-extractor. The front end still has to call the new folder check right after `ScanFolder`, and size-check a ZIP input before `ReadWholeFile`.

Tests should pin down the entry count. Take a folder that holds 0xFFFE files: it passes, because that folder gets no entry of its own. Adding one empty folder makes 65535 entries, and that must be refused with a message naming the count. A single file of exactly `0xFFFFFFF0u` bytes must still pass.